The simulation settings dialog currently accepts an Output File that has no file name of its own. Values like "out/", "out\", "/", "out/..", ".", or "out/.sim" pass the edit and OK. The run then writes its result files into a folder under their suffixes alone, or set-up refuses the settings much later. The dialog should refuse such a name as soon as it is typed, and again on OK. It should use set-up's own rule and wording, leave the cell and the settings at their previous name, and keep the dialog open.

The dialog's checkRow handles Output File like any other text row: readRowValue parses the cell into the parameters, and nothing else is checked. Channel width already has its own checker, checkChannelWidth, because its rule is more than parsing. The base filename also needs more than parsing, because a name ending in a separator or a dot component has no file part. Set-up already has this rule, and its message reads "BaseFileName must end in a file name (as results/run), not out/". I do not want a second copy of the rule in the GUI. I will call SimulationParameters::endsInFileName and build the message from kFileNameRequirement, so the dialog and set-up cannot drift apart.

In checkOutputFile I save the parameters before reading the row. If the new name fails the rule, I restore the saved values and rewrite the cell from them. I then show a requirement error under the row's warning name, ending with ", not " and the typed text passed through escapeControlBytes. Restoring the whole struct is simpler than undoing the one field. OK probably goes through checkRow too, so it should refuse the same way, though I still need to confirm that OK re-checks a cell set directly, without going through an edit.

The test should feed each refused form, including the backslash and ".sim" forms. For each it should expect the title "Output File Error" and the exact box text, and confirm the name stays "gui_settings_out/run". Then it should set "out/" straight into the cell and press OK. That must show exactly one box, leave the dialog open, and leave the parameters unchanged. Finally it should edit the cell to "out/run" and check that OK closes the dialog and stores that name.